The date/time parser used by the converter accepts only numeric dates like 7/1/2026 or 2026-01-15. Dates that people usually type or paste with a month name, such as "15 Jan 2026 14:30", "Jan 15, 2026 2:30 PM" or the German "1. März 2026", are rejected. We want these to parse too, with month names taken from the user's locale or from English. The year may be omitted, in which case the current year is used. Bad input, such as impossible days, misspelled or run-on month names, or a month with no day, must still be refused.

Right now TakeDate only handles numeric forms. It tries a day, month and year split by the locale's date separator or by "/", "-" or ".", honours the locale's order, and rewinds the Scanner to its start on any failure. ParseDateTimeText calls it in two places: first for date-then-time, and again after a time with a blank for time-then-date. A string that begins with a month name, or has a month name after the day, fails both paths and the whole parse returns nothing. That is why "15 Jan 2026" is refused today.

I'll rename the current function to TakeNumericDate and leave its logic alone. A new TakeDate tries the numeric form first and falls back to a named form. Doing it this way means existing inputs can't change meaning, and both call sites gain the feature. I could have made the numeric parser accept a name in the month slot, but that ties name handling to the locale's field order. Real text uses either "15 Jan" or "Jan 15" no matter what the short-date order says, and the numeric parser's separator rules are too strict for "Jan 15, 2026" anyway. The named path gets its own lenient separator skipping: blanks, ".", ",", "-" and "/", so "15-Sep-26" and "15. Januar" both work.

To match a month I try the full name and the abbreviation, first from the locale and then from a static EnglishUnitedStates(). The longest match wins, so "March" beats "Mar", and a match is thrown out if a letter follows it, so "Janx" fails. Case-insensitive matching seems to come from Scanner::Take, since the expected "m\xC3\xA4r" against "M\xC3\xA4r" depends on it, but I need to check that it folds case for non-ASCII bytes. Spelling variants like "Sept." are deliberately not recognised. The month matcher needs to see the character after a match, and Scanner doesn't seem to give peek access, so I pass the trimmed text in alongside it. That is why the signature gains a text parameter and both call sites pass trimmed.

The year is the tricky part. After "15 Jan" the next number may be a year or the hour of the time that follows. My rule is that a number directly followed by ':' or by the locale's timeSeparator is the hour, so the year is not taken and this year is used. I accept two-digit or four-digit years and pass them through FullYear so the century window applies; three digits are refused and rewound. Since the year is optional, "May 3" parses with thisYear. "Jan 2026 10:00" must fail: the month-first path finds no day, because TakeNumber(2) does not take the four digits of 2026 as a day. "Jan" by itself fails because no day follows. Every failure rewinds to the start so the time-first path can still run, and IsValidDate rejects "31 Feb".

The UI needs small changes too. The converter's input fields have to be wide enough for something like "00 Mmm 0000 00:00 AM", and the combo lists should widen so long zone names are visible. A small preview program would help with checking the layout by eye.

Tests should cover day-first and month-first order, with and without commas; lowercase full names; two-digit years with dashes; the hour-versus-year rule ("15 Jan 14:30"); a missing year; German names in the locale, including non-ASCII ones and lowercase abbreviations; English fallback under a German locale; and the rejected cases: Feb 31, run-on names, a bare month, a month with only a year, an invalid hour, and "Sept.".